The install test file and the icon-generating source no longer match the project's formatting style. Several lines run past the column limit, the `<set>` include sits out of alphabetical order, and one test has a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn, which muddies later reviews and probably trips any format check the project runs. Please bring both files into line with the formatter's output. Behaviour must stay exactly the same: no test logic, command string or generated icon data should change.

In the install test, the includes run filesystem, fstream, memory, sstream, string, sys/stat.h, then set, then unistd.h and vector, so `<set>` breaks the sorted order the formatter wants. A few calls are too long for the column limit: the `EXPECT_TRUE` that checks for the scalable tarnwik.svg icon, and the `EXPECT_EQ` that greps readelf output for a symtab. The appstreamcli `metainfo` call and the `hardening` call are wrapped by hand in ways the formatter would not choose. In `AsADebianPackageThatDebiansToolsAccept` there is also an extra blank line before the lintian call. In the other source file, the `pieces()` initializer list and the one-line body of `endsWith` are laid out differently from the formatter's output as well. None of this changes behaviour. It only means running the formatter leaves a dirty tree.

The cause is plain: these lines do not match the formatter's output. The fix I want is to run the project's formatter on both files and accept its output, rather than tweaking each line by hand. Hand edits would likely drift from the tool again. For example, the formatter puts the `metainfo` call on the assignment line and breaks the string concatenation at a point I would not have picked myself. Taking its output exactly is what keeps the next run clean.

I have to be careful that the reflow only moves tokens between lines and never changes string content. The concatenated shell commands are the risky spot. The `hardening` command is split across string literals with `root` joined in, and `"' || "` joins the two appstreamcli invocations. The pieces must still join into the same command text, with the same quoting and spacing. Moving the `<set>` include is harmless, since include order does not matter among standard headers here. I should look over any other files the formatter touches in the same run, and hold them to the same rule that nothing but whitespace changes.

No new test is needed, because the existing install tests are the check. They should pass just as before, with the same commands reaching the shell. Beyond that, running the formatter again in check mode on both files should report no differences. That is the property worth holding onto for later edits.